The benchmarks measure what starting and joining the update's threads costs on every RunTasks call. Frames are moving to keep their threads alive from one RunTasks call to the next within the frame, and there is no measurement of that cheaper path: waking the waiting threads and waiting for them again. A benchmark for it is wanted, next to the existing one, so the two costs can be compared within a single run.

StartAndJoinThreads times an empty RunTasks across HardwareThreads() threads, using wall time and manual timing, and reports the thread count. Each call starts its threads and joins them before returning. With ThreadCrew, a frame keeps its threads: while a crew is in scope on the calling thread, the first call starts the threads and later calls only wake them. That wake cost is what a frame pays after its first call, so I want a sibling benchmark, WakeCrewThreads. It is the same loop body with a ThreadCrew built before the loop, so the crew outlives every iteration. Only the first iteration pays for starting threads; the rest measure waking and waiting. I do not put the crew inside the loop, because then each iteration would start and join its threads again, which is the old benchmark.

I register it the way the old one is registered: microseconds, manual time, and three iterations in small mode. On Windows the crew does nothing, so the two numbers should come out about the same there. That is expected, not a bug. I also add a line to the header comment's list of benchmarks, so it names the new one and says what it measures.